The summary command gives no sign of progress on a large log, while replay does. Its failures also exit with the same status as any other error, so a script cannot tell a bad log from a bad command line. Summary should show progress on standard error when run at a terminal, and should exit 2 when a log cannot be read or holds a garbled or cut-short line. Its help text should document both. The cut-short message format in the help should read "LOG:N: line is cut short".

Today `summarize` opens the log and runs `summarizeLog`, and each failure goes through a plain `fail(error)`. There is no progress output. Replay has its own file-local `Progress` class that prints "replaying LOG: N%" to stdout, and it updates itself from `log.consumed()` in the read loop. Rather than copy that class, I want one shared `Progress` that takes a verb ("summing up", "replaying"). `PluginLog` should report to it through `showProgress`, so `summarizeLog` needs no per-record hook. `log.size()` can now be empty, so I pass `value_or(0)`. I should check that the shared `Progress` shows nothing when the total is 0 and does not divide by it.

I must call `progress.finish()` before any error is printed, so the status line is cleared first. That means I keep the result of `summarizeLog` and only fail after finishing. Both failure paths pass `kExitTrouble`. The command table entry also gets `kExitTrouble`, probably so usage or help can list it; how `Command` uses that field still needs a look. The help text should say progress goes to standard error and list exit codes 0 and 2, and the cut-short format should be corrected. Tests should pin exit 2 for an unreadable log and for a garbled line, exit 0 for a good log, and no progress text when output is not a terminal.